Each program entry in the program table has to carry a separate model factory next to its layout. That duplicates what the layout already decides: which circuit the program simulates. A program should be fully described by its layout alone, so the window can be opened from the layout only.

Today each entry in Programs pairs a name, a layout function and a model factory, such as PontelModel or DravikModel. OpenProgram passes the factory pointer to TForm1 together with the layout. The factories do almost nothing: one returns a tCRect, the other a tLCRect. That split is really a choice of circuit, and the layout could hold it. Keeping the factory separate means two places can disagree. Rather than keep the factory as a member, I'd move the circuit into ProgramLayout and have the form build its model from that, through a single MakeModel(Circuit).

The entry then shrinks to a name and a layout. OpenProgram calls TForm1 with the layout alone. TForm1's constructor loses its model parameter and becomes explicit. I include window/application.h here because I'm moving the setup and run helpers there. Any other caller of RunProgram or the old constructor probably still needs a look. Tests should pin down that each program opens with the right model type, and that the run still behaves per circuit.